When choosing a platform by name, the short machine names Linux and QEMU use, such as "collie", aren't recognised. Someone booting a kernel built for QEMU's Zaurus machines should be able to pick the matching platform by that name and not have to type the full table name.

findPlatform lowercases what was asked into key, collects the rows whose lowercased name starts with it, and returns one if it is the only match. Otherwise it builds the near list, falling back to names that share a word with the request, probably to explain in why what went wrong. A request like "collie" prefixes no name, so it can never select the Zaurus rows now being added. Those rows probably carry the short name in parentheses after the full name. So, only when nothing matches by prefix, I look for rows whose lowercased name contains "(" + key + ")", and return it if exactly one row does.

Keeping this behind the prefix step means nothing that resolves today changes. Requiring a single match matters because existing names also use parentheses: "japanese" hits both "HP Jornada 720 (Japanese)" and "HP Jornada 820 (Japanese)", so it must still fall through to the near list unchanged. A test should pin both cases: a short name picks its one row, and an ambiguous parenthetical still fails.